The preview dialog shows the cuts a scan finds, but they cannot be changed. If one cut is a little off, missing or extra, the only options are to tune the scan fields and hope, or to write a cut list by hand elsewhere. I want to edit the found cuts right in the preview: add a cut at the cursor, drag one, delete one, with undo and redo. I also want to open and save the list as a label file or a cue sheet, and to cut at the edited points. A pasted track list's titles must stay with their pieces as cuts come and go.

Today the preview scans with the page's settings and shows the pieces it finds. Cutting uses those found pieces. The album panel can hold a track list, whose titles go to the pieces in order. A separate cut-list format already exists: a CutList with its points, each of which may have a title, plus a first title. Nothing sits between a scan's result and that list that a user could edit, and nothing keeps the track entries aligned when the set of pieces changes.

I want the editing rules in a plain model, CutEdits, apart from the dialog. That way they can be tested without a window. The alternative the dialog invites is to mutate the shown pieces inside its slots. That would mix undo bookkeeping, title shuffling and widget updates, and none of it could be tested. The dialog will then only translate clicks and drags into calls, and show the cuts, piece starts and entries the model reports. It needs a MessageBoxes passed in so that its questions and complaints stay controllable.

The rules I need to fix are these. reset takes the found frames and the length. It drops a frame at 0 or at the end, since neither cuts anything. add refuses 0, the end, anything past it, and a frame that already has a cut, because each of those would leave an empty or nonexistent piece. remove refuses an index out of range. move clamps to one frame short of the neighbouring cut. A move that ends up where the cut already is counts as refused and records nothing to undo. Every accepted step is undoable. A new edit after undo ends what could be redone.

Titles follow the pieces. Adding a cut splits a piece: the earlier part keeps its entry and the later part gets an empty one. Removing a cut merges two pieces: the earlier one's entry survives and the later one's is dropped. list() gives the first entry's title as the first title and each later title to its point, with an empty title written as no title at all. load replaces both cuts and entries as a single undo step. setTracks takes entries from the album panel without counting as an edit. "Edited" means the cuts differ from those found or some cut was placed by hand. Each cut also carries its own flag, so a cut deleted and placed again at a found frame still reads as placed by hand.

In the dialog, the Album panel's changed signal has to feed the model, but with a guard so that the model pushing entries back does not echo. The panel needs a way to report and accept whole track lists. A rescan with other settings would throw edits away, so I ask first and restore the scanned field values if the user keeps them. A change of song count or format only affects the suggestion or the extension, so those no longer go through fieldChanged. They just stop a running scan and restart the pause. The cut request must carry the edited points when there are any.

The test should pin down the following. Refused adds and removes leave nothing to undo. The entry layout after an add and after a merge is exact. Move clamps at the neighbour, and a move to nowhere is refused. pieceStarts includes 0. The saved list carries its titles, with the untitled point written without one. Three undos return to the found state and a fourth fails, edited() goes false again, redo works, and a fresh edit clears redo. load is undone as one step. A re-added cut at a found frame still counts as edited.